When the host changes a parameter, the open VST3 editor often does not show it. Automation played back in a processing block and values the host sets through the controller update the plug-in's state, but the controls stay where they were. Only a program change or a loaded state refreshes the editor. The editor should show every value the host sets soon after it is set, without the audio thread taking a lock or allocating. A second problem is that the host bypass is titled "Bypass", which clashes with the plug-in's own "Bypass" parameter in host lists. No two parameters should share a title.

Today setFromHost checks that the incoming normalized value differs from the current one and calls SetNormalized, and nothing else. The editor hears only of whole-state refreshes. setState and a program set through setParamNormalized call OnRestoreState directly. A program change inside a block sets mPresetRecalledOnAudioThread, and RunIdleTick then calls OnRestoreState under mUiMutex. Single-parameter automation therefore never reaches the controls. setFromHost can run on the audio thread, so it cannot push to the editor itself, because SendParameterValueFromDelegate is UI-side work.

I want the host's changes noted in a way any thread can use, and shown later on the UI thread. I'll add NoteHostValueChange and ShowHostValueChanges to IPlugBase. They use one atomic 64-bit word per group of 64 parameters plus an "everything" flag. A fixed bitset coalesces repeated automation of the same parameter and never allocates, which a queue of values would not guarantee. It also stores no values, because the editor reads the current normalized value when it shows it. In setFromHost I note the index only if GetNormalized() actually differs from the previous value after SetNormalized, since the stored value may not simply equal what the host sent.

Every place that refreshed the editor directly now only notes idx -1. That covers setState after the program index is restored, the controller program path, and the audio-thread preset recall in applyParameterChanges. In setState the note sits next to setProgramIndex, where the direct OnRestoreState call used to be a level further out. I still need to check that this covers every restore path that used to refresh. RunIdleTick calls ShowHostValueChanges instead of OnRestoreState. valuesChanged still comes from the preset flag and from mHostNotifyPending, so the host is still told about program changes. NoteHostValueChange ignores indices at or beyond NParams(). The "everything" flag clears the per-parameter bits, runs OnRestoreState once, and then runs OnHostValueShown(-1). Plug-ins get OnHostValueShown to redraw anything built from values only once.

Renaming the bypass title to "Host Bypass" also needs the header comment updated. The existing test should expect the new title and check that all 91 titles are distinct. Further tests should pin down three things. A block automating one parameter shows that value in the editor after the next idle tick. setState and program changes still refresh everything. A value that does not actually change is not noted.